A project file saves fixed default numbers for the AVI compression settings and never reads them back. Now that AVI can be saved as an animation format, with a compressor chosen in a dialog, that choice is lost. It is not stored with the project, and a reopened project does not offer it again when the next AVI is saved. Projects should remember the compression used in their last AVI save and restore it on load, so the next save proposes the same compressor. Old project files that lack these entries, or hold odd values, must still load cleanly.

Today writeExportSettings writes six "avi.AVICO_*" keys in the settings section as literals: dwFlags 14, fccHandler 0, dwQuality -1, dwKeyFrameEvery -1, dwBytesPerSecond 0 and dwInterleaveEvery 1. The comment says these wait for the AVI format. readExportSettings never reads them. With the AVI accessor now registered, the project carries a TAVICompressOptions member next to AviCompressOptionsDefined, so the file format should follow that member instead of the placeholders.

On the write side I take project.AviCompressOptions and write each field. dwFlags and fccHandler are bit patterns, a flag set and a FourCC, and probably unsigned. I cast them to int32_t so the ini integer holds the same 32 bits, possibly negative when the top bit is set. On read I cast them back to uint32_t. This round-trips losslessly and keeps the keys and old values compatible with files already written.

On read I use the checked reader's integer with default, min and max, as the other export settings do. For most fields no natural range exists, so a small helper passes the full int32_t range. Anything that parses as a 32-bit integer is accepted, and the old placeholders become the defaults when a key is absent. dwQuality is the one field with a known meaning: -1 for the codec default, otherwise 0 to 10000. I bound it to -1..10000 so a damaged file cannot feed the compressor a nonsense quality. I leave AviCompressOptionsDefined alone. Per its comment, a save through the dialog asks again anyway, so the loaded options serve as the dialog's proposal. The defaults 14/0/-1/-1/0/1 match what was previously written, so an old file reads back to exactly the state a new project would have. I still need to check that the member's own default initialisation agrees with these.

The read and write sides depend on the project header including the compress-options type and on the main window installing the compressor choice. Both are handled elsewhere. The accessor manager tests already shift to eleven animation formats with "avi" second.

A test should save a project whose options carry a high-bit fccHandler, such as a FourCC with a top byte of 0x80 or more, and unusual flags. It should reload the project and compare every field. It should also check that a file without the avi keys loads the six defaults, and that an out-of-range dwQuality falls back or is rejected, whichever the checked reader does for out-of-range values. That behaviour probably needs a look.